The vlib conversion benchmark reads a 5,000-document Jet library from the shared fixtures location, which not every checkout has. It should instead convert the library_basic fixture that ships with the repository, so anyone can run the comparison against mdbtools' export.

Today the benchmark points kLibrary at VYNE_SHARED_FIXTURES plus jet/library_medium.mdb, the 5,000-document library. Both sides work on that one path: vlib converts it into a native library, and mdbtools exports its tree and nr tables to /dev/null. The benchmark depends on that shared fixture tree being present, and probably nothing in the repository guarantees it. The fix is to build the path from VYNE_TEST_FIXTURES with jet/library_basic.mdb, the same fixtures root the Jet reader tests already use, rather than keeping the shared path and skipping when it is missing. The run helper and its check of std::system's exit status stay as they are.

The header comment has to say the library is now the basic fixture. It should also state that both sides start their programs, as a user's conversion does, so the timing is read as including process start. Still to check: that VYNE_TEST_FIXTURES is defined for the benchmark target, and that library_basic holds both the tree and nr tables mdbtools exports.